The D_fct error row and the integer property's error row each build their NaN with their own private `quiet_nan()` helper, which does a bit-copy. This duplicates code that the standard library already provides. Both should use one standard quiet NaN for the error row's float fields, and the row's values should stay the same.

Right now `D_fct::get_multi`, when `d_error()` is true, fills the output row with 2147483647 and two floats. It gets those floats from a file-local `quiet_nan()`, which copies the bit pattern 0x7fc00000 into a float with `std::memcpy`. That is why `<cstring>` is included. The integer property has the same helper for its error row. The helper is plain duplication: `std::numeric_limits<float>::quiet_NaN()` gives a quiet NaN directly and says what it means. On the usual IEEE single-precision targets it is probably the same 0x7fc00000 pattern, though the standard does not promise an exact payload. Clients only see "not a number", so that should not matter.

I'll delete the helper, include `<limits>` in place of `<cstring>`, and call `quiet_NaN()` inline. The integer-property file gets the same treatment, along with its move of `kLogFlags` to the shared internal header. I should still check whether anything else in this file used `<cstring>`. A test should set the error state and check that the row's integer is 2147483647 and that both floats are NaN (`std::isnan`), not compare bit patterns. It should also check that the non-error row still gives 0.